When a keystroke is refused in a settings text field, for example a letter typed into a numeric volume field, the only feedback is a beep. Users with the sound off, or who miss it, get no sign that anything happened. The field's outline should briefly flash red when a key is refused, and then go back to normal on its own.

Right now TextField::draw shows only the text. When the field is focused and enabled it also draws a 2-pixel rounded outline in the field colour and the caret. Nothing visual marks a refusal, so the field needs to know when a refusal flash started. I compare the host clock with that start against kRefusalFlashMs. While inside the window, I draw a thicker 3-pixel outline in kRefusalFlashColour. I draw it before the focus check, so a field that has lost focus or is disabled still flashes. When the flash is showing, the normal focus outline is skipped so the two don't overlap. The caret is still drawn. I use subtraction, nowMs - flashStart, in both checks, so that a start time later than now never counts as a flash.

The window only repaints while something is animating. The old check, arrowAnimationRunning, looked only at the page arrows, so it becomes animationRunning and also asks each field whether it is animating. A field reports animating for one and a half flash lengths, not just one, so the frame painted after the flash ends still gets drawn and the red is cleared. The test should pin this down: red right after the beep, gone after one flash length while the animation still runs, and the animation stopped after two flash lengths.